The menu trigger and the volume slider each define their own private copy of the same helper, which fills a rectangle given by its left, top, right and bottom edges in a style colour. The two copies are identical and can drift apart, and any new control that paints with exclusive right and bottom edges has to copy the helper again. I want one shared, documented fill helper next to the colour conversion. Painting must stay pixel-for-pixel the same. The duplication is a maintenance cost, not a visible bug.

Right now TTheMenuTrigger::Paint relies on a `fill` function in an anonymous namespace. It converts a style colour with ToQColor and calls painter.fillRect with a width of right minus left and a height of bottom minus top, so right and bottom are exclusive edges. The slider file has a byte-for-byte copy in its own anonymous namespace, used by paintScale and paintTrackAndHandle. Both copies already depend on ToQColor from the shared colour code, so that unit is the natural home for one shared version.

I will declare FillSpan in the colour header, beside ToQColor, with a comment that it fills left to right − 1 and top to bottom − 1. I will define it next to ToQColor with the same body. Then I delete both local copies and change every call to FillSpan with the same arguments, so each rectangle stays exactly where it was. I prefer a free function to a helper on TCtrl or the surfaces object, because the helper only needs a painter and a colour and holds no control state. In the menu trigger, the anonymous namespace held nothing else, so it goes away completely. The slider's namespace keeps its constants. The menu trigger already includes <QPainter>, and it probably gets the colour header through something it already includes. That is worth confirming so the file does not compile only by accident.

No behaviour should change. The existing slider and menu trigger painting tests, or any pixel comparisons, should still pass unchanged. A small direct test of FillSpan would still be useful. It should check that painting with left equal to right draws nothing, and that the pixel at (right − 1, bottom − 1) is coloured while the pixel at (right, bottom) is not.